Every place that makes a scratch file assembles its name in its own fixed-size buffer and repeats the same fit check before asking for the file. Scratch-file creation should take the target path and a suffix itself and own the length check, and the dry run should refuse a truncated target path instead of carrying on with it.

Today each caller (the dry-run rehearsal, the destination, conversions, crossfades, the SVG picture) declares a `stem` buffer of `kLongPathBytes`, writes the target path plus a suffix into it with snprintf, checks that it fit, and passes it to `MakeScratchFile`. `MakeScratchFile` then checks again that `strlen(stem) + kNameTailBytes` stays within `kLongPathBytes`. The check is duplicated and each copy can drift. In `OpenRehearsal`, `bytes` from writing `table.target_path` is only tested for being positive, so a truncated target path goes unnoticed.

I'll have `MakeScratchFile` take `target` and `suffix`, sum their lengths for the existing bound, and format `target`, `suffix`, pid and count straight into the registry slot. That removes every local `stem` buffer. Callers then lean on that one bound. In `OpenRehearsal` I'll also require `bytes` to be smaller than `sizeof table.target_path`, and pass `"."` as the suffix. An empty suffix has to work, because the tests pass `""`. The header comment needs updating for the new parameters and the fuller list of registry users. Tests should pin that names still come out fresh and registered, that a refused directory yields -1 with nothing registered, and that the registry cap still holds.